Several DASH playlist loader tests no longer match what the engine does. Two manifests trip soft assertions the tests do not account for: a representation id with a blank yields no initialization URL, and without mid-stream switching a length lookup asks about a representation the data does not keep. The "no addressing" manifest is now refused by the MPD reader itself, with the reader's domain and code. The on-demand refresh test relies on a SegmentList manifest. The inlined-manifest test runs on a different thread than the asset does. The tests should state today's behaviour exactly.

The loader tests assume older engine behaviour. AbrUrlsNameTheRepresentationsPercentEncoded serves a representation with the id "v 1&x=2". That id cannot form an initialization URL, and the engine reports it as a soft assertion on every read of the manifest. The test only checks the percent-encoded query, so these reports go unstated. If the harness fails or complains on soft assertions nobody expects, which is probably how it is set up, the test breaks for the wrong reason. I will wrap the test in a QNVExpectedSoftAssertions scope and pin the reasons exactly. There are two reads, one on the first fetch and one on the forced update, so the list is two copies of "addSegmentedInitUrl called with nil url". Pinning the full list, not just checking that the reason appears, also catches any change in how often the engine reads the manifest.

The inlined-manifest test has the same issue inside the call to fragmentedInitializationLengthForRepresentation for "360". Without switching, the data keeps only the chosen representation, "720". The lookup then returns 0 and raises "no number for representation:360 have:720". With switching it returns 1000 and stays silent. I will scope the expectation tightly around that one call and assert that the reason is seen exactly when switching is off. That records both branches and not just the noisy one. In the same test, the asset calls handleInlinedManifest as a task on the media-state queue, off the main thread. The test currently goes through onQueue. I will switch both calls, including the second "used once" call, to the helper that runs on the queue's thread, so the test exercises the same thread the real caller uses.

ManifestLevelFailures assumes every failure lands in kQNVAssetLoadingError. The "no addressing" case, a bare Representation with no segment information, is now turned away earlier by the MPD reader because it yields no playable representation. It fails as kQNVMpdErrorDomain / kQNVMpdErrorNoPlayableRepresentation, not kQNVAssetLoadingErrorUnknownVideoType. I will add a domain field to the case table and compare failures[0].domain() against it. The "no video" case keeps kQNVAssetLoadingError with kQNVAssetLoadingErrorNoVideoTrack. Hardcoding the new domain for both cases would be wrong.

ARefreshOfAnOnDemandPlaylistIsIgnored builds a hand-written SegmentList manifest and checks isSegmented(). The reader tests are dropping their SegmentList coverage, so this loader test should not depend on SegmentList handling either. What it actually tests is that a refresh of a non-live MPD is ignored, and any on-demand addressing shows that. I will use segmentBaseRepresentation("v1", "video/mp4", 640, 360, 1, "v1.mp4") and expect isFragmented(). The update count must stay at 1 after the second forceUpdate, and the "Ignoring request to refresh non-live MPD data" log line must still appear.

Two smaller changes are needed. TwoTicksWithAFetchOutstandingIssueOneFetch waits on a local kWait. I will use testing::kRemoteWait, probably so every test waits for the server with the same shared timeout. The test still calls onQueue, so I need a using-declaration for testing::onQueue, which now comes from the testing namespace. I also need to include support/qnv/QNVExpectedSoftAssertions.h.

Edge cases are mostly about scope. Each QNVExpectedSoftAssertions object must cover only the calls that raise the reasons it names. Otherwise an unrelated soft assertion could be absorbed silently, or a tightly pinned reasons() list could pick up extra entries. In the inlined test, the scope sits inside the loop body, so each switching mode starts clean.